When the point where the step susceptance changes form falls at the last pole itself, or almost on it, the cutoff root search can misbehave. A double ridge with b = a − s is one example. The TE10 and TE20-type cutoffs there should still be the first roots above the pole and agree with full-wave values. Today this degenerate case is not handled reliably, so cutoffs for such guides cannot be trusted.

A LastBranch carries a pole and a split. The split is where the residual's form changes. `onFirstRootPiece` and `lastBranchRoot` both assume the split, if it lies above the pole, marks a real lower piece between them. `onFirstRootPiece` probes the residual just below the split with `nextafter` and decides which piece holds lambda. `lastBranchRoot` starts from `justAbovePole`. When the split sits on the pole or a few ulps from it, that lower piece has essentially no width. Probing just below the split then lands at or under the pole, and the search works on a sliver that does not represent the mode. The geometry b = a − s produces exactly this.

I want to normalise the branch once, at the top of both entry points, instead of special-casing every comparison. If |split − pole| is under 2^-16 of the pole, I treat the two as merged. The new pole becomes the larger of the pole and just above the split, and the split becomes 0, so the existing "split not above pole" path takes over. Taking the fmax covers a split slightly below or slightly above the pole. The threshold is relative because poles scale with the guide. Tests should pin the b = a − s double ridge against its full-wave TE10 and TE20 cutoffs. They should also check that fc10 < fc20 across the existing sweep.